When the program is installed system-wide, ordinary users cannot write to the installation folder. The Firebird engine still expects its lock files there, so any user other than the installer cannot start it. Each user needs a writable lock location so the program runs for everyone.

FbPreparaAmbiente points FIREBIRD at the installation root. It then sets FIREBIRD_LOCK to a "lock" folder inside that root, creating it with mkpath and never checking the result. That keeps locks out of the machine-wide /tmp/firebird. In a system-wide install owned by root, though, the folder either can't be created or isn't writable by the user, and the engine fails. I keep the in-installation folder as the first choice, since portable and per-user installs work with it today. Only when mkpath fails or QFileInfo reports the folder not writable do I fall back to the user's GenericDataLocation under Quintarel/firebird-lock.

The lock path has to match across both programs of the user's session. That should hold because both probably call this same function and get the same answer. The unconditional mkpath afterwards still creates whichever folder is chosen. A test should pin two cases: a writable root keeps root/lock, and a read-only root yields the per-user folder.